The open-10000 stability target judges the benchmark by (max − min) / median of its rounds. That figure is driven by one outlier round and does not match how Google Benchmark reports repetition variation. The target should instead measure the rounds' ordinary variation, standard deviation over mean, still against 0.10. The range should stay visible in the printed table.

Today the open-10000 target reads the "ours_spread" counter of BM_Open_OwnLoad. RunPairedRounds computes that counter as (max − min) / median of ours' wall times. One preempted round widens the range and fails the 10% bound even when the other rounds are tight. I want the same measure Google Benchmark gives for repetitions: sample standard deviation (n − 1) divided by the mean. The round runner gets a coefficient-of-variation helper that returns 0 for fewer than two values, and reports it as "ours_cv" next to ours_spread. I keep ours_spread rather than replacing it, because the printed table still shows the range beside the variation. I am not moving the bound.

In the target table I point the row at "ours_cv", reword its label, and leave the 0.10 limit and flags as they are. The header comment for RunPairedRounds needs to describe the new counter. The paired-figures printer drops the cpu_ratio column and shows ours var and ours range as percentages, under a note explaining both. A test should pin the CV on known values, using the n − 1 divisor, and the single-value case returning 0.